The fuzzer's record-level mutator can repeat a run of records but can only delete one record at a time. Over many rounds, inputs drift toward the size limit, and each run on such an input is slow. It needs a way to shrink inputs as readily as it grows them.

ChangeSequence applies one record-level mutation shared by both formats. Today it picks among five cases with random() % 5. Case 0 repeats one item and case 1 erases the single item at index i. The other cases move or insert an item or repeat a run. Repeating a run is capped only by RepeatCount and `budget`, so growth is cheap while shrinking is one item per step. That imbalance probably pushes inputs up against the size limit, where every execution costs more.

I want to add a sixth case that erases a run, and widen the modulus to 6. The run starts at i and has length 1 + Pick(random, items.size() - i), assuming Pick returns a value below its bound. Then the end is at most items.size() and the range stays valid. I have to guard against an empty vector, because i comes from Pick over size 0 there. Erasing a run needs no budget, since nothing is copied. I'll update the comment above the function to explain why this case exists. A test should check that the case never erases past the end, including when i is the last index, and that an empty input is left unchanged.